The program-wide values struct is built around Qt strings, so the core header drags Qt into everything that includes it, engine code and non-GUI tests among them. The wanted outcome is that its text fields (program directory, help file, line break, title, version, about text, help topic) become plain standard strings holding UTF-8. Qt is then needed only at the window boundary. The About window, the title window and start-up must keep behaving exactly as before: the same title, the same header text and font size, the same button texts and the same line-break handling.

Right now the About window uses `values.programTitle`, `programVersion`, `aboutText` and `lineBreak` directly as QStrings. It sets the window title, joins title and version with a space for `label1[0]`, passes the about text to `SetText`, and builds the company and internet texts with the line break. `SetText` swaps every line break for "\n" before showing the text. Once the struct holds `std::string`, none of this compiles. QString has no implicit conversion from std::string, and `QString::replace` will not accept one.

I want to keep the struct free of Qt and convert only where a text meets Qt. That means using `QString::fromStdString` at each use in this window. I could instead add QString helper accessors on the struct, but those would pull QString back into the header, which is the thing I'm trying to remove. I could also cache converted members in `AboutWindow`. That would be tidier, but these are one-off conversions in cheap paths, so converting on the spot is fine. `fromStdString` reads the bytes as UTF-8, which matches the header comment "Texts are UTF-8", so non-ASCII text would survive as well. The header font rule depends on `label1[0]->text().trimmed().size() > 20`. It counts QString characters after conversion, so it is unaffected because it never looks at byte lengths.

The same change is needed elsewhere. `SetStartValues` has to convert its QString results with `toStdString` and feed the line break back through `fromStdString`. The title window needs conversions in `CaptionStep`, `ShowCaption` and `AdvanceCaption`, and for `helpTopic`. Other readers of `programDir`, `helpFile` and `helpTopic`, such as the help service and the table window, probably need the same treatment and still need a look.

For tests, the existing About tests should still pin these behaviours: the 20-character "v47" header keeps the 12-point font, and the three text buttons reproduce the about, company and internet texts built from the same line break. The start-value tests should compare the standard strings directly. For the case-insensitive help file lookup, the expected path should be converted with `toStdString`.